When the server accepts the connection but never reads, sending the command blocks forever. The run hangs before it ever reaches the wait for an answer, and that wait is the only step with a time limit today. Sending should stop once the same five-minute limit has passed. It should then fail as a send error, and the printed error number should be a timed-out error. Unattended runs must always end, whatever the server does.

Today `SendWhole` loops over `platform::SendSome` until the whole request is out and returns only a bool. `SendSome` is a plain blocking send. If the peer's receive window is full and it never drains, the call never returns, so `TransmitRequest` never gets to its time checks. Only `WaitAnswer` checks the clock, through `AnswerTimeLimitPassed`. On failure, `TransmitRequest` calls `LastSocketError()` after the fact, so a timeout detected in our own code has no error number to show.

I'll make the platform send non-blocking per call. It returns 0 when there is no room, -1 on a real error, and otherwise the byte count. On Windows the socket stays in blocking mode, so FIONBIO is toggled around that one send and the WSA error is restored. `SendWhole` takes the start tick. On a 0 it checks the limit, waits up to `kSendRoomWaitMs` in a new `AwaitSendRoom` for the socket to become writable, and tries again. This mirrors the poll-and-check-the-clock shape `WaitAnswer` already uses with `kPollPauseMs`. I prefer it to a socket-level send timeout because it reuses the one limit check rather than adding a second, per-call timer. I'll rename the check to `TimeLimitPassed`, since it now covers sending as well as the answer, and update the test name to match.

`SendWhole` then returns 0 or an error number, and `TransmitRequest` prints that value. On a real failure it is `LastSocketError()` taken at once. On a timeout it is `TimedOutError()` (ETIMEDOUT or WSAETIMEDOUT). A 0 return adds nothing to `sent`, so the loop only makes progress on real bytes. `AwaitSendRoom` also wakes on a pending error, so a broken peer surfaces on the next send instead of waiting out the pause. Tests should pin the limit's bounds: the start tick itself and exactly 300000 ms later are not past the limit, and 300001 ms later is. A send to a peer that never reads should probably also be checked to end with the timed-out error.